In a lookup edit, typing a few letters and then pressing Tab, or clicking the pick button before the typing pause ends, loses the letters. Tab should open the picker right away with the typed letters before focus moves on, and the button should do the same. Right now the lookup either runs late or runs without the text the user typed.

Today the lookup edit gathers typed letters in m_typed and probably runs the lookup only after a short pause. The button's clicked handler always calls pick(QString()), so it throws the pending letters away. Tab never reaches keyPressEvent, because QWidget::event handles focus keys first. Focus leaves, and the pending lookup fires late or not at all. I'll have the button call pickTyped() when m_typed is not empty and keep pick(QString()) otherwise. I'll also override event() to catch Tab and Backtab KeyPress while letters are pending and call pickTyped() before passing the event on to QLineEdit::event. Overriding focusOutEvent instead would also catch mouse focus changes. It also comes after focus has already moved. The picker can destroy the edit, so I'll guard with a QPointer and return true if the edit is gone. pickTyped probably clears m_typed and the timer, so nothing fires twice.

The test types "Bu" and then either presses Tab or clicks the QToolButton child. It checks that the keywords equal exactly {"Bu"} at once. For Tab, it checks that focus has left the edit. After waiting past the pause, it checks that no second lookup arrived.